The hang-up check in the engine treats any file descriptor whose poll reports a hang-up or error as a hung-up line. It should report a hung-up line only for a port the serial library actually holds open under that handle. Otherwise unrelated or stale descriptors get misreported as unplugged devices.

Right now HungUp polls the handle with a zero timeout. It returns true when poll returns 1 and revents carries POLLHUP or POLLERR. It never checks that the handle belongs to a port the library has open. If the handle was already closed by the library, or the number now belongs to some other descriptor such as a pipe or socket, we still get a hang-up verdict. A descriptor that got reused could make us tear down a line that is fine.

I'll walk the library's port table from 1 to syslib::kPortCount using GetPortEntry. I'll look for an entry with InUse nonzero and Handle equal to the handle, and stop at the first match. Only then does the poll result count. I'm asking the library rather than keeping our own set of handles, so the answer can't drift from what the library holds. Edge cases: the table probably starts at 1, so the loop includes kPortCount and skips 0, which I still need to confirm. A closed port should no longer match, so a stale handle gives false. Tests should cover three cases: an open port whose peer hangs up gives true; a handle not in the table gives false even when poll reports a hang-up; a closed port's old handle gives false.